The switch in SetLogLevel that logs a confirmation after a level change packs whole case bodies onto single lines, which doesn't match the one-statement-per-line layout used elsewhere. I want it reformatted to the house style, with no change to behaviour, so it reads consistently and diffs cleanly.

Today SetLogLevel switches on the parsed level. It logs "confirming log level change" with the new level's name at Debug, Info or Warn, or at Error with a placeholder "no error" error. The default case does nothing. The Debug, Info and Warn arms are each written as one line with the call and break together, and the default arm is one line with its break, but the Error arm is already split across lines. So the switch is inconsistent even with itself, and compact case labels like these probably come from a formatter setting that allows short case labels on one line. Related service code is being rewrapped at the same time, so this looks like a project-wide formatting pass.

I'll put each case label on its own line, with the call and the break on separate lines below it, the same shape as the Error arm. Nothing about the calls, the arguments or the empty return changes. No new test is needed. Existing tests of SetLogLevel should pass unchanged.